The prober's socket state lives in a process-wide global (for example, `probe_sockets` reaches `ip_id_base` directly). Probing, capture, reporting and the survey's train runner should instead take the prober state explicitly. Then tests and callers can see what each step touches, and global coupling goes away.

Right now `run_trains`, like `probe_once`, `send_probe`, `capture_replies`, `print_report` and `send_train`, takes no prober and reaches the socket state through a global. I am threading the prober through as the first argument, so every call site must pass it. In tests that is `testing_util::the_prober()`, and socket setup such as `init_sockets6` takes it too. The survey test that stops during the last train's lookups calls `run_trains`, so it gains the prober argument.

The tests call a bare `start_run()` where they used `testing_util::start_run()`. Probably the `ProberTest` fixture now provides it and builds the prober before the run. That needs checking for the survey fixture as well. The test's expectations stay as they are: `run_trains` still returns false, there is one train with no failure, and `summary.worked` is 1. That shows the refactor leaves stop handling unchanged.